When one header name is given for two columns of a path table, for example for both nulls and value, only one column gets that field. The other silently reads field 0, so the chain's totals come out wrong. The one field should serve every column that names it.

Today the header matcher gives a field to only one name: whichever comes first in matching order. Every other column that names the same field keeps the default index 0. In the chain test, "x" names both nulls and value. Nulls take it, so value reads the first field, "v", and total_value becomes 2.5 plus -1, that is 1.5. Nothing warns the user. Rejecting a shared name would be the simpler rule, but sharing is a reasonable thing to want, for instance using the conversions field as the value. So each column name should be matched on its own, and one field may then serve several columns.

Matching by name raises a separate question: what happens when the header repeats a name that is in use. That case should be refused with the field positions rather than quietly picking one. The reader tests and the presence-channel counting tests need updating too, since they relied on the old fallback. The chain test is renamed to state the new rule. It should show total_value as 3.0, taken from the "x" field as 3 plus 0. Conversions stay 3, and the edge list is expected to stay the same, because nulls still come from "x".